Several source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long calls and constructor initialisers run past the column limit, and others wrap at odd points. I want the room window code, and the form and shape code beside it, brought into one consistent layout. Behaviour must not change, so that reviews of later changes aren't cluttered by formatting noise.

The room window file has two one-line function bodies: roomExtent, which returns the room size plus the margin, and ComprovaConsum, which forwards to house::ComprovaConsum. It also has a plan.add<ui::Shape> call that is split across two lines. In Form and Shape, one-liners like this sit next to multi-line functions. A lamp-geometry table packs several fields per line, and Frame's text rectangle runs well past the column limit. The likely cause is that no single formatter configuration has been applied across the files. I'll apply one style everywhere: every function body goes on its own lines, a declaration breaks after the equals sign when the call then fits on one line, initialiser lists fill up to the limit, and aggregate initialisers get one element per line.

Editing by hand would drift again, so running the formatter over all the affected files is better than fixing only this one. Nothing semantic may move. The values in roomExtent, the border width of 2 on the active frame, and the kitchen check stay exactly as they are. Tests need no changes. The existing build and tests should pass unchanged, and rerunning the formatter should leave every file untouched.